The docstring text that reports a quantity's default value (Celsius, plus the Fahrenheit value for temperature quantities) builds its numbers through a local helper that duplicates shortest-number formatting. That formatting should be written straight into the output string, and the local duplicate dropped.

Right now defaultText calls numberText, a file-local helper. It fills a stack buffer of kMaxNumber chars through putShortest and returns a temporary std::string, which then gets concatenated into the result. That gives one throwaway string per number, and it is a second copy of a job that probably already has a shared home. There is an appendShortest that writes the shortest form directly onto an existing string. Its exact behaviour still needs a look, but going by the name it should match putShortest. I'll use it for both the Celsius value and the Fahrenheit value, which comes from valueOf(defaultSample(true), quantity), and push the literal pieces in between with +=. Once nothing calls numberText, I delete it.

The early return for a missing default stays the same. The output text must not change by a single character: "; ", the number, " °C (", the Fahrenheit number, " °F)", then " when not given". A test should check this exact string for one temperature quantity and one non-temperature quantity, and check the empty result when the default is absent.